ALTER SEQUENCE is not supported: only CREATE and DROP SEQUENCE work, so changing a sequence's increment, bounds, cycling, ordering or cache means dropping and recreating it. That loses its position in the number stream and anything attached to the object. ALTER SEQUENCE should work as it does in Oracle. Only the options the statement names change, and the sequence keeps its next number. Missing sequences and missing privileges are refused. Settings that no longer admit the current value, or an invalid cache size, raise the matching Oracle errors.

Right now this file has createSequence and dropSequence and nothing for altering a sequence. The parser's CREATE SEQUENCE option loop fills a CreateSequence directly with its defaults baked in. There is nothing that tells "the user wrote NOCYCLE" apart from "the user said nothing about cycling". ALTER needs exactly that difference, so the options move into a shared SequenceOptions with optionals and noMinValue/noMaxValue flags, and AlterSequence derives from it. The StmtKind enum and the StatementNode variant both need AlterSequence in the same position, which the new static_assert enforces.

The executor mirrors dropSequence for name resolution. A two-part name must resolve to a user of type 1, and otherwise the current schema is used. An unknown owner or sequence gives ORA-02289. Altering someone else's sequence needs ALTER ANY SEQUENCE or an ALTER object grant, else ORA-01031. I considered reusing addSequence, but it inserts a fresh row. Drop plus create would reset the number. So I read the full row through a new Catalog::sequence and write it back through CatalogWriter::setSequence. That update touches everything except next_value, so the sequence keeps its next number.

The subtle part is the bound checks against the current value. I compute the last number handed out as nextValue minus the old increment, which is one step before the start if nothing has been drawn yet. The check uses the old direction (wasUp), not the new one. For an ascending sequence, MINVALUE may not exceed the next value and MAXVALUE may not drop below the last one. For a descending one the roles swap. Violations give ORA-04007 and ORA-04009. NOMINVALUE and NOMAXVALUE reset to defaults chosen by the new increment's sign: 1 or -kBig for the minimum, and kBig or -1 for the maximum. MINVALUE at or above MAXVALUE gives ORA-04004. A cache of 1 or a negative cache gives ORA-04010, with 0 meaning NOCACHE. With CYCLE, a cache larger than one cycle plus one gives ORA-04013. I compute that in long double so extreme bounds do not overflow. After writing I touch the object's timestamp.

Other work remains. ALTER must refuse START WITH. The parser records startOffset for that, but where the error is raised still needs a look. The dispatcher must route AlterSequence to this function. The parser also needs an ALTER SEQUENCE entry point that reuses sequenceOptions and probably rejects a statement with no options, which is what count appears to be for.

Tests should show that changing INCREMENT keeps the next value. They should check that ORA-04007 and ORA-04009 fire for both ascending and descending sequences, including one that has never been drawn. CACHE 1 must fail while NOCACHE succeeds, and CYCLE with an oversized cache must fail. Tests should also cover schema-qualified names, a missing sequence, and altering another user's sequence with and without the privilege.